Autosave is not there yet. A board that was never saved, or whose file has been deleted, is lost if the program crashes or is killed. When the program starts it only logs that recovery is not built yet, and the restore option on the command line does nothing. The "Auto Save" setting and its interval should take effect. Unsaved boards should be written regularly to a separate autosave file that can be restored later. Boards that do have a file should simply be saved there. A real save, clearing the board or closing it should discard the autosave.

At the moment SceneDocument only knows about real saves. `save()` passes `m_checksumAtOpen` to `startSave` as the checksum it expects on disk, unless NoBackup is set. `saveFinished` then removes the backup, updates `m_savedState` and `m_checksumAtOpen`, and moves on to updating the title and path. `clear()` resets the current path and the saved state. Loading with RestoreAutoSave already marks the board as unsaved and keeps `m_currentPath` empty. Nothing writes such a file, though, and the main window only logs that recovery is missing. The document has to own an autosave file object. The window needs a timer to drive it and a command-line route to restore one.

I am keeping a `std::unique_ptr<AutoSaveFile>` in the document and using `isNewScene()` as the dividing test. A board counts as new if it has no current path or its path no longer exists. When it is not new, `autoSave()` just calls `save()`, so the board's own file gets its usual backup and overwrite check. When it is new, the first call creates the autosave file. If that fails, I show the error, drop the object and leave the next timer tick to try again. After that the board is saved to the autosave's path with the AutoSave option. I prefer this to pointing `m_currentPath` at the autosave file, because then the title, the recent-files list and "has unsaved changes" would all take the temporary file for the user's file.

The AutoSave option needs its own route through the save flow. For the expected checksum it uses the autosave's last checksum, not `m_checksumAtOpen`. In `saveFinished` it removes the backup, records the newest command id as the autosave's state marker, records the checksum, and returns before anything touches `m_savedState`, `m_checksumAtOpen` or the title. I only update these if the autosave still exists and its path matches, because a clear may have dropped it while the job was running. A successful real save resets the autosave, since it is no longer needed. `clear()` resets it as well.

`changedSinceAutoSave()` lets the timer skip boards with nothing new. For a new board with an autosave, the reference is the state marker; otherwise it is `m_savedState`. It compares that with the id of the newest command.

The overwrite check in `onChecksumLoaded` must be skipped whenever an autosave exists. Only this instance writes the autosave file. And when a "save as" writes the board's file while an autosave is alive, comparing it against `m_checksumAtOpen` from some unrelated earlier file would give a false warning.

Restoring has a trap. `load()` calls `m_host.clearBoard()`, which probably ends up in `clear()` and would delete the very file about to be read. With RestoreAutoSave I move the pointer aside around the clear and put it back afterwards. `restoreAutoSave(path)` takes over a left-over file, or returns false if a live instance owns it, then starts its server and installs it. After the load finishes, the autosave picks up the loaded checksum and the current command id, so later autosaves keep writing to the same file. Tests should cover several things. A new board autosaves to the autosave path while the title and unsaved state stay the same. A board with a file falls back to a normal save. A real save or a clear discards the autosave. Restoring keeps the file through the load and continues autosaving into it. The overwrite prompt never fires while an autosave exists.